The routine that splits a token into its codes and descriptions is hard to follow. In the two-field case it fills the first code from its own field and then silently overwrites it with text read up to the first ":" in the whole token. I want it restructured so each value is set once and the rule is visible, with identical results for every token.

Today ReadTokenCodes uses a `read` lambda that fills a code and a name together by reference. It only assigns the name when the field contains a ":". In the two-field case it runs `read` on the first field and then replaces code1 with the text of the whole remainder up to the first ":". So when the first field has no colon, code1 reaches into the second field's code. That rule matters, but it is hidden behind a value that gets written and then discarded. I'll split the lambda into two pure helpers, `codeOf` and `nameOf`, and set code1 once from the whole remainder in both branches. For a single field that is the same as before, because the field is the remainder. name1, code2 and name2 come from their own fields as before.

One subtle point is that `nameOf` returns an empty QString when there is no colon, where `read` left the name untouched. This only matches if TokenCodes starts with empty names, which is probably true for a freshly built struct, but I should check it. Tests should cover a single field with and without a colon (no colon means empty code and name). They should also cover two normal fields, and a first field without a colon followed by a second field with one, where code1 spans up to that later colon.